The number-describing helpers in the test code, and the checks that build expected strings, form their text by joining a bare string literal with std::string temporaries using +. This style gets flagged in our build, probably as a warning or lint finding. The tests should build cleanly and produce exactly the same strings as today.

DescribeNumber builds "i" plus the numerator for integers, and "f" plus numerator, "/" and denominator for fractions. The real case already uses snprintf. MatchesExpected builds "!" plus the error code when result.error is set. Each of these starts with a const char literal on the left of +. That relies on the literal-first operator+ overload and creates a new temporary at every step, which is probably what the diagnostic objects to. My approach is to start from an explicit std::string and chain append. The type is then clear from the first token, and the text still reads in the same order. I considered switching everything to snprintf like the real case, but that would bring in buffer sizing and format specifiers for no gain.

The output has to stay byte-for-byte the same. The "i" and "f" prefixes and the "/" separator are compared directly against expected text, so any change there would break the rational-agreement comparisons. The rational-agreement test elsewhere builds its expected string the same way, so it gets the same rewrite, which keeps it consistent and clean under the same check. No new test is needed. The existing vector and rational-agreement tests already pin down the exact format, and they should pass unchanged.